Map objects are missing from the world. Obstacles such as posts, flat pieces, rocks, flames and crystals do not appear, and treasure chests cannot be opened. The script object kinds for placing map objects, for each obstacle variant and for the chest have no handler in the object dispatch table. Maps that use them end up empty and their chest pickups are lost. These kinds should be dispatched and behave as they do in scripts.

The kind dispatch table is a constexpr array filled slot by slot in BuildKindTable. Families of kinds that share one behaviour are bound to a single runner with a small loop, as the save and load screens already are. KIND_PLACE_MAP_OBJECTS, the six obstacle kinds and KIND_TREASURE_CHEST currently have no entries, so whatever the table does for an empty slot is what runs for them. I need to check what that default does. I plan to put PlaceMapObjects and RunObstacle in a new map_objects module and RunTreasureChest in its own treasure_chest module, and include both headers here. The six obstacle variants get one shared loop, the same as the save and load families. RunObstacle then tells them apart by kind, which is better than six near-identical runners. Each function has to fit the table's function signature and stay usable inside the constexpr build.

The chest pays out through ShowItemReceived or ShowItemReceivedOrStored. Both variants of those functions now pass the found argument through, because one of them used to drop it, and both now report through TraceService. With that, a test can open a chest and check the traced item id, window id and found flag. Other tests should check that every obstacle kind reaches RunObstacle and that placement creates objects when a map loads.